When Help cannot show its guide, nothing visible happens. This holds for F1, Help > Help and the Help button on the button bar. It happens when xdg-open is missing, when xdg-open exits with an error, or when the guide file is gone. The user should get a box that names the guide and gives the reason, so they can open the file in a browser themselves.

There is a second problem. Suppose the user switches to German and back to English, and the German module file is then deleted. Choosing German again should report that the module could not be loaded and leave the English interface untouched.

Today WinHelp just returns FALSE when there is no guide or the browser cannot be started, and no box is shown. The help path gives the user no feedback. The help-guide tests already record the FALSE results. What is missing is a box with a clear text, and a main-frame test proving that all three ways of asking for help reach it.

One point shapes how I test this. xdg-open can start fine and then fail, and in that case the reason is only known once the process ends. So the box may appear after the command returns. In the main-frame test I wait for a new box with kittest::DeliverUntil and a generous 60-second limit, rather than checking right away. To control the outcome I use a small RAII helper, StandInPrograms. It points PATH at a folder that either has no xdg-open or has a shell script that exits with a given status, and the destructor restores PATH and removes the folder. The expected texts are fixed for both cases:
- "xdg-open could not be started (No such file or directory)"
- "xdg-open ended with status 1 (an error in its command line)"

Each sits inside "The help guide … could not be shown: … . Open it in a browser yourself."

The test needs a real guide to point at. I set the program path into a temporary folder that holds vantaglide.html, and select English (1033) so the program's own guide is the one chosen. Then I drive three entry points:
- the F1 key;
- the first item of the sixth top-level menu;
- the toolbar button whose command is 32773, found through GetButtons and clicked at the centre of its rect.

I use SCOPED_TRACE so a failure says which browser case and which entry point it was. Last, I delete the guide, press F1 once more, and expect the separate message naming the missing file.

The language case is subtler. After German and then English, the German module stays loaded. When the file is deleted, LoadLibraryA still hands back the cached handle, so SetLanguage goes ahead as if all were well. But the menus, dialogs and strings are read from the file, so the interface would lose its texts.

I considered unloading modules when switching away. I prefer checking at switch time with vt::ResourcesOfModule, because that also catches a file that was replaced or damaged. When the check fails, I stat the path:
- if the file is gone, the reason is strerror(errno);
- otherwise the reason is "its resources cannot be read".

Either way I release the handle with FreeLibrary and fall into the existing failure box. The same reason variable now carries the LastLoadError text for the ordinary failure as well.

For the test I need a way to see whether the interface stayed intact. I write InterfaceTexts, which collects the first menu title, each labelled button's text loaded through LoadString, whether the file settings form has its source edit, and the first two radio labels on the stabilization form. It returns an empty string for anything missing. The test checks:
- before the removal, no entry is empty;
- after the failed switch, exactly one box appears with the expected text ending in "the interface stays in English";
- the texts are identical to before;
- the language is still 1033;
- the English menu item is checked and German is not.

That requires the two settings views' headers and CToolBarButtonInfo in this test file.